The OpenGL window test reads QT_SCALE_FACTOR in two separate places with the same hand-written expression, so the helper that decides whether a run's frames can be judged and the frame test's ratio check could drift apart if one is edited. The frame test also makes the window's context current and asks the driver for its version string on every run, even when the Mesa version check cannot apply because the run is OpenGL ES or the override is not set. I want one shared reading of the factor, and the driver to be queried only when the check actually uses the answer.

Today stackedScale() and TestOpenGLWindow::frame() each call qEnvironmentVariable("QT_SCALE_FACTOR", "1") and convert it with toDouble(). They agree now, but nothing ties them together, and the comment above stackedScale() shows how much depends on both seeing the same factor. I will add a small static scaleFactor() next to onlyOpenGLES() and have both call it. It keeps the same default of "1" and the same conversion, so an unset variable still gives 1 and every comparison behaves exactly as before. A plain static function fits the file, which already keeps helpers like onlyOpenGLES() this way; a cached static value would not fit, since I see no reason to freeze the environment and it would gain nothing.

In frame(), the code calls window.makeCurrent() and reads GL_VERSION through the context's functions before testing !gles, whether MESA_GL_VERSION_OVERRIDE is set, and whether the string contains "Mesa". The first two conditions do not depend on the driver at all, so I will test them first and only make the context current and read the version inside that branch. The QCOMPARE of "major.minor" against the override stays the same. The string is wrapped in a QByteArray only for the contains() call; a null return from glGetString gives an empty array there, as it does now, so that edge case does not change.

The one thing I have to check is whether anything later in frame() relies on the window being current because of that earlier makeCurrent(). If some later step queries GL state without making the context current itself, then moving the call inside the branch would quietly break GLES runs and runs without the override. I still need to read the rest of the function for that, and add a makeCurrent() where the later code needs one.

Nothing here changes what is asserted. To confirm it I would run the test in each configuration the comments name: the plain run, one with MESA_GL_VERSION_OVERRIDE on Mesa, one on OpenGL ES, and runs with QT_SCALE_FACTOR at values such as 1.5 and 2. The pass, fail and skip outcomes should match what each configuration gave before.